The scene-building code for the virmosk guitar model and the primitive showcase has drifted from the project's formatting style. Several calls run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on this file gets a pile of unrelated whitespace noise in their work, and a format check would flag the file. The file should match the formatter's output exactly, with no change at all to the meshes, materials, coordinates or argument order, so that later edits show only real changes.

Right now virmoskDesign and primitiveDesign build their meshes through long argument lists: material definitions passed to addMaterial, the body outline control points given to smoothOutline, boxes and lathes for the tuners and knobs, an oriented box, and two addFlatSolid calls whose vertex and face tables are written inline. Some of these lines are well past the limit. The addBox call for the tuner buttons, the gold knob addLathe, and the addOrientedBox call with goldish all sit on one very long line. Other calls, such as the body material and the outline table, are wrapped, but not the way the formatter wraps them.

The cause is not a logic problem. It is that the file was edited without running the formatter, or under older settings. The longest lines the formatter keeps reach exactly 100 columns, so the limit is probably 100. I still need to check that against the project's formatter configuration before relying on it.

I don't want to hand-wrap the file to some style I like better, because then the next formatter run would rewrite it again. The cleanest fix is to run the configured formatter over the file and accept what it produces. For the body material, that means breaking after the equals sign and keeping the addMaterial call on one line. For the outline, the whole smoothOutline call moves onto the continuation line, its point table is re-aligned under the opening brace, and the trailing 8 sits under it. For the addFlatSolid calls, the arguments break right after the open parenthesis, so that each vertex and face table fits on its own line. The short calls that already fit stay as they are.

Edge cases are mostly about the data tables. The column alignment inside the outline initializer changes, and I have to be sure that only spacing moves. Every point must stay the same and in the same order, since smoothOutline's result depends on the order of the points. The same goes for the face index triples in addFlatSolid, where reordering vertices would flip the winding. The ternaries in the addBox call must keep their pairing: the minimum corner takes 14.0 or -17.0, and the maximum corner takes 17.0 or -14.0. The trailing true flags on the lathe calls must survive the wrap intact.

Nothing else should have to change for this. The other files the formatter touches, if any, are separate cleanups. The functions' signatures, the comments and the return of m stay exactly as they are. I will leave the comment about drawing 220 high round the origin alone, since it already fits.

As a check, the program should build to identical output. Ideally, the meshes produced by virmoskDesign and primitiveDesign should compare equal, vertex for vertex and material for material, before and after the change, or at least the rendered scenes should look unchanged. Running the formatter a second time over the file should produce no further edits. That proves the result is stable, and a CI format check can pin it down from now on.